The rotate and translate copy helpers use generic names for their input and placement types: `CopyInputs` and `CopyPlacement` on the rotate side, and `TranslateMove` on the translate side. These names don't say which operation they belong to and collide in meaning across modes. We want consistent, mode-specific names so the code reads clearly and the types can live side by side.

Right now the rotate effect's `placeCopy` fills a `CopyInputs` from the bounds, document size, running radial, angle, horizontal and vertical values, and the average and first centres. It passes that to `rotatePlaceCopy` and keeps the result in a `std::optional<CopyPlacement>`. The translate effect keeps its result in a `TranslateMove` member called `move_`. Only rotate uses the bare "Copy" prefix, and "Move" doesn't match "placement", which is what `translatePlaceCopy` actually writes. I'm renaming to `RotateCopyInputs`, `RotateCopyPlacement` and `TranslateCopyPlacement`, and renaming `move_` to `placement_`. The types and the matrix math stay the same.

The declarations and the signatures of `rotatePlaceCopy` and `translatePlaceCopy` have to change along with this. Any other users of the old names probably need a look too. I'm keeping the translate member's comment: " Lined" may write nothing, so the value has to carry over from copy to copy. A compile is the real check here. Existing tests of placement output should still pass unchanged.